The zlib deflate and inflate paths each repeat the same glue around the shared output loop: point the stream's next_out and avail_out at the free buffer space, run the library once, and report how much came out. The bzip2 and lzma codecs repeat it too. I want that glue written once and shared by all three libraries, with every codec's output and error behaviour left exactly as it is.

Today the deflate and inflate code here each pass PutOutput a lambda that takes the space pointer and size. The lambda sets stream_.next_out and stream_.avail_out, calls deflate or inflate, and returns size minus stream_.avail_out. The bzip2 and lzma codecs do the same thing with their own stream fields. The only real differences are the pointer type (Bytef*, char*, uint8_t*) and the width of avail_out (uInt, unsigned, size_t). So I'll add one template in the shared helper file. It takes the stream, does the casts through decltype of its next_out and avail_out fields, runs a no-argument call, and returns the produced count. I prefer a template keyed on the stream's own field types over a helper per library, because one template covers all three without overloads.

The call lambdas keep everything that differs per codec. Deflate's Z_STREAM_ERROR throw moves inside it, and so does inflate's result capture, while the done predicates stay separate, all unchanged. The bzip2 and lzma call sites switch over as well. The existing compress/decompress round-trip tests should pin this down. They should cover finishing a stream, inflate reaching Z_STREAM_END with trailing input, and output bigger than one buffer, so a wrong produced count would show up.